The HTTP tunnel tests only check that opening a tunnel gets an answer. Nothing covers what happens once the tunnel is open, and nothing covers the edge paths. That means tunnelled requests, raw sends through HTTPClient_AsyncTunnelRequest and HTTPClient_SendTunnelData (queued and synchronous), and their error codes are untested. So are refusing a tunnel URI that has no query string, falling back to one channel when the device never accepts, and the RTSP-style tunnel GET in both modes. Regressions there would go unnoticed. I want tests that pin the exact wire requests, the events and return codes, and that no descriptors are left open.

The suite today has a device fake (Device, which records requests and keeps sockets), a ScriptServer that runs a per-connection script, a TunnelClient wrapper, and an AsyncHost that drives the asynchronous loop and collects events. The existing open test checks the answer, closes the tunnel, closes the kept descriptors and asserts OpenAfter() is zero. That pattern is sound, but it stops at the open. Everything the tunnel is actually used for has no coverage.

For the open-then-use case I need a device that accepts on connection 1 by writing "http tunnel accept=1" on the GET channel from connection 0. It then treats every later connection as a tunnelled request: it reads the head, reads the rest of the body up to Content-Length, records it and answers with an empty 200. I will put this in a helper script, AcceptingDevice. Connection 1's handler needs connection 0's socket, so the helper keeps it in a thread_local static. Passing the channel between script calls some other way would not mean changing ScriptServer. The POST channel socket goes back to the test through a pointer so the test can read raw bytes from it.

The request test should compare the third recorded request byte-for-byte. That includes the POST line with the query, the tunnelled content type, the Expires header, the session cookie, Host with the live port, the User-Agent, no-cache, Keep-Alive and the Content-Length. Then I cover raw sends. One goes through AsyncTunnelRequest with dwOperation 1. A queued SendTunnelData must return HTTPCLIENT_E_PENDING while a send is in flight, and SEND_DONE must arrive afterwards. The device must see "raw-oneraw-two" in order. The failure cases are a raw send with iSocket -1, which fails asynchronously with HTTPCLIENT_E_NO_SOCKET, and null data, which both calls refuse at once with HTTPCLIENT_E_TUNNEL_DATA. A freshly initialised, non-asynchronous handle must send immediately, and must return HTTPCLIENT_E_NO_SOCKET without a socket.

Descriptor counting has a trap. AsyncHost owns a wake pipe, so the host must be scoped in a block that ends before OpenAfter() runs. Otherwise the check reports a leak that isn't one.

A URI without '?' should be refused before anything is attempted. I point the client at port 9, where nothing should listen. I expect HTTPCLIENT_E_URI and check that dwOperation and dwHldmTunnel stay zero, so no state is left behind. The fallback test needs a device that never answers on the POST channel. I expect exactly one fallback event and four requests in total. The GET socket must stay open and the POST socket must be -1. The timing bound is at least 14900 ms and under 18000 ms, with the host given 25000 ms to run. That means real wall-clock time, so I put this test in its own HttpTunnelSlow suite where it can be filtered out. It needs <chrono> for steady_clock.

The RTSP GET test runs twice, once synchronous and once asynchronous. Synchronous mode must return HTTPCLIENT_I_TUNNEL_POST_UP. Asynchronous mode must emit TUNNEL_GET_UP then TUNNEL_POST_UP and hand over the same sockets recorded in info. Both requests are pinned exactly, including the HTTP/1.0 lines, Connection: close, the 22-character cookie and Content-Length: 32767. Then I prove both channels work in each direction. Finally I check that dwRtspTunnel is back to zero and pSendBuffer is null, so the handle returns to plain requests, and that no descriptor leaks.